Effects that run through the battle effect field cannot tell whether a physical or magic hit actually landed. They also cannot ask for a unit's own nearest enemy or for the ground height at a point. Effects that must react to a miss, follow a unit's current target, or sit on the terrain therefore have no way to do so. The field should report hit outcomes and answer both queries, and the test fake should be able to simulate evasion and terrain.

Right now BattleEffectField::Hit returns void. It builds a HitPair and calls HitPhysical or HitMagic, and both of those also return void and return early when the target is down or the avoid/antimagic roll succeeds. Nothing upstream learns that the hit was evaded. I will make HitPhysical and HitMagic return false on those early exits and true after ApplyDamage. Hit will pass that result through for the Physical and Magic cases. Ratio, heal and drain keep their current calls and fall through to a final return of true, because none of them reports an outcome. I considered also threading a result out of HitRatio or HitCounterable, but the interface comment should promise only what the physical and magic paths can report. The change to the signature ripples to the abstract field interface, the header override and the test fake.

While I'm in the field I'm adding two small queries that shot effects will probably need. NearestEnemyOf returns unit.Targets().NearestEnemy(), which is the unit's own target cache rather than a positional search. GroundHeight forwards to battle.GetBattleLand().HeightAt. The fake approximates NearestEnemyOf with NearestEnemyAt at the unit's position and side, and it reads heights from an optional ground function that defaults to 0. The fake still records every hit, even for evaders, and returns false only for ids in its evaders set. Tests should pin down that an evader's hits are recorded yet report no landing, and they can use step counting to check on which ticks an effect strikes a unit.